The settings tests compute the paths of the settings files (the Lemonfox and Mistral key files, the provider file and the language file) once, when the program loads, before main() runs. The test main() then points HOME at a folder of its own. Because the paths were fixed earlier, the tests read, write and delete files in the real home folder instead of the test's folder. That can wipe or overwrite a developer's actual API keys and settings. The tests should only ever touch files under the home folder the test process sets up.

Near the top of the anonymous namespace there are four namespace-scope QString constants: lemonfoxKey, mistralKey, providerFile and languageFile. Each is initialised from a PlainTextStore static, such as lemonfoxApiKeyURL() or providerURL(). Initialisers at namespace scope run during static initialisation, before main(). The PlainTextStore functions probably build their result from the home directory. So these strings hold whatever HOME was when the binary started, most likely the real user's home. The test main() moves HOME into a folder belonging to the test only after that. The constants have already captured the old value and never change.

The effect is serious. removeSettings() runs QDir(path).removeRecursively() and QFile::remove() on each of those paths. The test bodies write "sk-mistral", "sk-old" and other values into them. FailedWritesAreReportedAndChangeNothing even creates directories with mkpath in place of the files. All of this lands in the real home folder. Meanwhile the code under test, SettingsView and the pipeline, probably resolves the paths at call time and so uses the test HOME. The assertions would then look at different files from the ones the view writes, and the tests would be checking the wrong thing as well as being destructive. AutostartEntry::path() is already called at the moment of use inside removeSettings(), so it shows the right pattern.

The fix is to resolve each path at the moment it is used. One option is function-local statics that are initialised lazily. That would work only if HOME never changes after the first call, and it would hide the same ordering trap again. Another is to set HOME from a static initialiser in this file. But cross-translation-unit initialisation order is unspecified, and main() already owns that job. The simplest choice is four small functions with the same names that just return the PlainTextStore value. Each call asks PlainTextStore again, and that call happens inside a test, after main() has set HOME up. The cost is a few string constructions per assertion, which does not matter in a test. I will add a short comment saying why these are functions, so nobody turns them back into constants.

Every use then changes from a name to a call. That covers the initializer list in removeSettings(), the writeFile and readFile calls, QFileInfo::exists and permissions, and the loop in FailedWritesAreReportedAndChangeNothing that builds the blocked folders. The `path + QStringLiteral("/blocked")` expression still works because the loop variable is a QString. One multi-line EXPECT_EQ on permissions needs its continuation line re-indented. The braced lists of temporaries are fine in a range-for, because the initializer_list keeps them alive for the whole loop.

I should still check whether other test files in the project use the same namespace-scope pattern with PlainTextStore or similar home-based paths, since they would have the same problem. I also want to confirm that PlainTextStore really reads HOME on each call rather than caching it. If it caches, this fix alone is not enough.

As for tests, the existing ones already state the behaviour. With correct paths they should pass against the test home. A useful extra check would be that lemonfoxKey() starts with the HOME value set in main(). That would catch any future return to capturing paths before main().